The LightWave 5 and 6 loaders each carry their own near-identical code: file reading for scene and object loaders, and light and camera construction from scene items. Any fix has to be made in several places. Consolidate this so the generations share one implementation and keep their current behaviour.

Right now LightWave6ObjectLoader::load and LightWave5ObjectLoader::load do the same thing with only the reader differing. Each clears object_, stores path_, reads the file with readWholeFileOrSay under the "object" label, and hands the bytes to loadBytes. The scene loaders repeat the same pattern through loadText. The scene builders also each carry colourOf and valueChannel helpers, and each sets up light type, intensity, cone and edge angles in radians, and a range of 20, plus camera FOV through zoomToFov. I'm moving load/loadBytes out of these files, probably into a shared base or template parameterised on the reader function. I'm moving light and camera construction into SceneItems as lightFromItem and cameraFromItem. Colour stays per generation because version 6 can envelope it.

The thing to watch is the type difference: LightWave5Value uses channelFromLightWave5Envelope while EnvelopedValue uses channelFromEnvelope. The shared helpers need overloads or a trait for each. Tests should check that both generations still give the same light type mapping, including that codes other than 1 and 2 become 3. They should also check the angles converted to radians, the range, the FOV, and that a failed file read leaves the loaded object null.